In the skin chooser dialog, a screen reader reaches the skin list and the description box but announces no useful name for either. Blind users cannot tell which control is which. Both controls should be announced by a plain, meaningful name, matching the accessibility work on the main clock face.

In frmChoseSkin, buildLists creates the skin QListWidget with the object name "List1", and build creates the read-only DescriptionBox as "Text1". These names are for lookup in code. Qt does not announce an object name, and neither control has a visible label beside it that a screen reader could borrow. So a user moving between the two probably hears only the role: a list, then a text area. I will give each control an accessible name, "Skins" for the list and "Description" for the box. These are short words that say what the control holds. I will keep the object names as they are, because other code may probably still look the controls up by them.

The other way is to write a custom accessible interface, as the face parts in frmMain have. That is not needed here. These are ordinary Qt widgets, and their own accessible interfaces already report role, selection and text. Only the name is missing. A test should build the dialog and check that QAccessible::queryAccessibleInterface on each widget returns those names under QAccessible::Name. It should also check that the object names still read "List1" and "Text1".